Three sound test suites each carry their own identical copy of the same fixture plumbing. Each one starts a capture for the run when the suite begins and frees it when the suite ends. Each checks in every test that the private sound server is up, and each opens a streaming output. Every change to that setup has to be made three times, which invites drift. The keyed sound tests should get this shared setup from one common place, as the other sound suites do.

Today KeyedSoundTest derives straight from ::testing::Test. It keeps a static Capture* that is set from Capture::ForThisRun() in SetUpTestSuite and deleted in TearDownTestSuite, plus an out-of-class definition of that static. It also keeps an output_ member. SetUp asserts that capture_->Ready() holds, then asserts there is a Server, then fills output_ from StreamingOutput() and asserts that it is not null. SoundOutputTest and StallRecoveryTest repeat nearly the same code. The other suites are getting a CRTP base, CaptureTest<Derived>, in capture_test.h. The template argument probably gives each fixture its own static capture_, which keeps today's per-suite lifetime; a plain non-template base would share one static across suites. The base also provides OpenOutput(), which does the ready check and opens the output. So I make KeyedSoundTest derive from CaptureTest<KeyedSoundTest>. I switch the include to capture_test.h and delete the static, its definition, the suite hooks and output_.

In SetUp, OpenOutput() asserts internally, and a fatal failure inside a helper does not stop its caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the test from going on with a null output_. After the call I keep the server check: this suite listens at a server's sink, which SoundOutputTest does not need. The base probably exposes capture_ and output_ as protected members under the same names, so the tests that use them should compile unchanged; I still need to confirm that. The engine is also gaining a KeyingListener, but this fixture does not use it yet. The existing keyed sound cases should pass unchanged.